The configuration loader can't say why a file failed to load, and it can't say where a section came from. A file it cannot open, cannot hold in memory or cannot finish reading just comes back as "not loaded", the same as an empty file. A read that fails halfway still gets parsed as if it were the whole file. Callers such as the weapon batch tools save over the data file, so they need more. They must be able to refuse with the system's reason. They must tell a blank file from a failed one. They must name the file and line of any section they will not read.

Today `LoadOne` returns false without any detail. That happens when `OpenFile` fails, when `TakeBlock` cannot supply the buffer, and when the file is empty. The read loop simply breaks on a non-positive result, and whatever arrived is parsed as the file. A read error therefore produces a truncated document, and a later save would drop the unread tail. I want a reason to travel out of the load. I will keep the errno of the last failure in `LoadState`, use ENOMEM for the allocation case, and have `LoadTop` copy it to a member only when the top file itself fails. An empty file still fails with 0, which matches "nothing to read". Whether `OpenFile` leaves a meaningful errno, and ENOENT for a file that is neither on disk nor in a catalog, still needs a look in the file manager.

For reads I clear errno before each `Read`. A short result with errno set is a failure: I release the block, log it and fail. A short result with errno still 0 means the file shrank since its size was taken, and I keep what was read, as now. That split rests on the file manager setting errno only on real errors, which I should check.

Section locations need a source and a line. For the source, I append each file's name to `loaded_files_` just before parsing it. Inside `ParseText` the source is then the index of the last entry, with the top file at 0 and includes after it in load order. For the line, I hit a snag in the current line cutting. `EndLine` stops at the first CR or LF and the next line starts one byte later, so CR LF yields a line plus an empty one. That is harmless for parsing but doubles every line number in CR LF files. So `EndLine` will also report the terminator length, 2 for CR LF and 1 otherwise. Reading the byte after a CR stays inside the text, because the text always ends in NUL.

The other snag is the key loop. When it meets a `[` or `#` line it breaks without moving past that line, so the outer loop cuts the same line again. Re-cutting worked before because the line was already NUL-ended. Once cutting counts lines and reads the terminator, it would count the line twice, and the CR it needs to see has already become NUL. So I fold cutting, trimming, advancing and counting into one `take_line` helper that runs exactly once per line. The key loop hands the header or directive line back to the outer loop through a pending slot, and the outer loop runs while a line is pending or text remains. All the scattered `line = following` assignments then go away. Each new section records the current line number and source.

I also want to know whether a file holds nothing but blanks and line ends. Any non-empty trimmed line reached by the outer loop clears that flag. Key lines of a new section never reach the outer loop, but they can only follow its header, and the header already clears the flag. The header needs accessors for the error, the flag and the loaded-file names, and `IniSection` needs `line_`, `source_` and their getters. The weapon reader and batch code will use these to refuse or warn.

Tests should cover these cases:
- Section line numbers are the same in LF, CR and CR LF files, and a section directly after another section's keys gets its true line.
- An `#include` right after keys is still honoured.
- A missing file reports ENOENT.
- An empty file reports 0 and a whitespace-only file reports blanks.
- A failing read yields not-loaded with its errno.
- The loaded-file names list the top file first.